The glyph cache thread tests are meant to prove that two threads reading the same record really overlap: the second read starts while the first is still running. They do not prove this today. The test loader only counts how many readers of the watched record ever entered. If the cache serialized those reads, the first reader would wait out its timeout, the second would then enter, and the count would still reach two, so the tests would pass. I want the check to hold only when each reader actually saw the other arrive while it was still inside its read.

In `PatternLoader::ReadGlyphRecord`, a reader of `meet_index` takes the mutex, increments `inside_`, notifies, and then calls `met_.wait_for` with a 10-second bound until `inside_ >= 2`. The result of that wait is thrown away, and `Inside()` just reports `inside_`. Both `TwoThreadsReadingOneRecordShareOneBlock` and `ManyThreadsNeverSeeARecordReplacedUnderThem` assert that this value is 2. `inside_` only ever grows, so it says nothing about timing. Take the case where the cache blocks the second read until the first finishes: the first reader times out and leaves, the second enters, and `inside_` still reaches 2. The assertion and its message ("the second read could not start while the first ran") can therefore never catch the bug they describe.

The wait already returns the signal I need. `wait_for` with a predicate returns true only if the predicate became true before the deadline. I will keep a separate counter that is incremented only when that wait succeeds, and expose it in place of `Inside()`.

Here is how the counter behaves in each case. If the reads overlap, the second reader's predicate is true at once and it counts. The first reader is woken by `notify_all` and counts as well, giving 2. If the reads are serialized, the first reader times out and does not count. The second reader sees `inside_` already at 2 and counts, giving 1, so the test fails as intended. I considered decrementing `inside_` on exit to track live concurrency, but that changes the meaning of the predicate and adds more state. Counting successful meetings is smaller and matches the question the tests ask.

Both call sites switch to the new accessor and keep expecting 2. The class comment needs a clause explaining what the count means. The serialized case now costs the full 10-second timeout before failing, which I accept for a test that should normally pass quickly. In the many-threads test, I expect exactly two reads of the watched record, which the expectation of 2 relies on. I still need to check that setup to confirm it.